Every close-only indicator, JarqueBera among them, hand-writes its own `update(const IndicatorInput&)` override just to pull out the close and forward it to `push`. This is duplicated boilerplate that can drift between indicators. Close-driven indicators should share a single, uniform way of being fed closes through the evaluator interface.

Right now JarqueBera derives straight from IndicatorEvaluator. It declares its own `update` override next to `push(double)` and `warmup()`, and it includes errors.h and indicator.h. That `update` probably does little more than take the close and call `push`, and the same shape is repeated in RollingPercentileRank, ShannonEntropy, Skewness, SampleEntropy and others. My plan is a CRTP base, `CloseDriven<JarqueBera>`, in indicator_bases.h. It supplies `update` once and dispatches to the derived `push`. A virtual helper in IndicatorEvaluator would also work, but it would need another level of indirection. CRTP keeps `push` non-virtual and lets every close-only class look the same.

JarqueBera then keeps only `push`, `create` and its `warmup()` override, which still returns `window_.capacity()`. The header includes indicator_bases.h, which presumably brings in IndicatorError. I still need to check that the out-of-line `update` definition in the .cpp is deleted. Tests should confirm that feeding closes through `update` gives the same results as `push`, that nothing is emitted before the window fills, and that `warmup()` is unchanged.